The timing benchmark measures command-line runs of an image but never the case people hit most: a chip read out and written to another. Such an image covers the whole 4 KiB, and most of it is 0xFF. Those bytes need no programming pulse, so clear-write-verify of such an image should take far less time than its size suggests. Nothing checks this today. I want the benchmark to time clear-write-verify of a whole-chip, mostly-0xFF image in both bus timings. It should fail the command-line result if either timing faults or runs past its target.

Today `main` builds the three command-line `TimingRun`s, prints them side by side, judges them, and sets `cli` to `runs[0].ok && judged`. Each run uses the image it was given. None of them is a full-chip image that is mostly erased bytes. Yet that is what the read-out path produces: `chip::ReadOutLines` writes every cell, and unnamed cells read 0xFF. The write path is changing to give an 0xFF byte no pulse, because a flash cell only clears bits. The bus is also changing to wait out the chip's data float after each read. The benchmark is the place to show, in wall-clock time on the real clock, that a full-chip image gets fast and stays fault-free. The virtual-chip unit tests run on a clock that doesn't say how long a real run takes.

I build the image from `examples/blink.hex` under `LPT51_EXAMPLES_DIR`. I fill a `chip::CodeBytes` with 0xFF. Then I lay each data record from `chip::ScanImage` over it at `(addrHigh << 8) | addrLow`, wrapping the address modulo the array size so a stray record can't write past the end. `ReadOutLines` then turns the bytes back into text, exactly as a chip read would. A nonzero return from `image::LoadLines` means the load failed. In that case I return an empty image, and the caller prints a FAIL and returns false rather than timing nothing.

For the run itself I want one uninterrupted clear-write-verify on a fresh chip. I use a `RealClock`, a bidirectional `sim::VirtualAdapter` holding an erased `Part12V` chip, and a `ChipTimingModel` at the chosen crystal. The work sits inside a `RealTimeSection`. I call `chip::RunClearWriteVerify` and map each step's success onto `CwvStep::Continue` or `Stop`: the clear, `WriteImage(...).completed`, and a verify that reached the end with zero mismatches. I could time the three operations separately, but that would not measure what a user runs. If the whole sequence doesn't come back true, I count it as a fault. I also print `adapter.programPulses()`. That count should roughly match the non-0xFF bytes in blink, which makes it easy to see that the erased bytes really got no pulse.

I pair each timing with a crystal. The standard timing runs at 12 MHz with a target under 8 s. The datasheet timing runs at 3 MHz, the slowest crystal, where the 48-period data float lasts longest, and its target is under 0.6 s. A run passes only with zero faults and time under target. Iterating a braced list of `std::tuple`s with structured bindings keeps both rows in one loop, so I need `<tuple>`.

`FilledRow` joins `cli` through `&&` after `judged`. That means it runs only when the earlier checks pass. A broken side-by-side run then doesn't also print a filled-image result that would confuse the report. The window run stays separate and still runs.

What the benchmark pins down is the behaviour, not exact numbers. For both timings it needs a completed clear-write-verify with no faults from the adapter, and a time under each target. The printed pulse count lets a reader confirm the 0xFF bytes were skipped. The unit tests elsewhere check the single-byte case, where the 0xFF at 0x103 takes no pulse. This benchmark covers the same rule at whole-chip scale.